Cleaning always rewrites a file's line breaks to CR LF, even when someone only wants the injected elements gone. Nothing reports a keyword that is still in the text afterwards. Cleaning the output a second time can also remove more: the keyword is read anew for each match, so an element tested under an earlier keyword stays behind. Monitoring cleans a file again after its own rewrite, so this matters. Cleaning should be able to leave line breaks as they are. A second cleaning should change nothing. A leftover keyword should be reported, so a file can be marked infected rather than cleaned.

Right now `cleanText(input, matcher, keyword)` runs a `Remover` that keeps the text in line-list form, with every line ending in CR LF. For each accepted match `m` it runs three passes: `m` + CR LF, then `m` alone, then `m` + CR LF again. It also keeps an `m_absentAt`/`m_version` shortcut, so a file with many copies of one element stays linear. The result, `TextCleaning`, carries the text and the list of removed elements. Because CR LF is baked into the passes, there is no way to clean a file and keep its LF or CR breaks.

Re-cleaning is not idempotent, and `KeywordIsReadAnewForEveryMatch` shows it. The first element is tested while the keyword reads "unknown", so it stays. The second is removed under "EVIL". The output still holds "one evil" under the keyword now in force, so cleaning it again would remove it. Monitoring does exactly that after its own rewrite, so the file would be rewritten twice. The fix is to check the text for the keyword in force after a round and run another round while it is still there. If the keyword is still present when nothing more can be removed, `keywordLeft` is set on the result. For that test I expect both elements removed, in the order they went, an empty text, and `keywordLeft` false.

For keeping line breaks I add a `LineBreaks` parameter that defaults to `ToCrLf`. This keeps current callers unchanged. I considered normalising to CR LF, removing, and mapping the breaks back, but restoring a mix of CR, LF and CR LF would be fragile. Instead the with-break passes remove `m` together with whatever break actually follows it: CR LF, a lone LF, or a lone CR. A CR directly followed by LF counts as one break. When `m` ends the text, no break follows, so the with-break pass skips it and the plain pass takes `m` alone. The absent-text shortcut still holds, because once `m` is gone, `m` followed by any break is gone too. I also record the text's final break, probably so the last line keeps its ending.

Some edge cases need care. An element split by a line break, such as a script whose keyword sits before a newline inside it, is not matched as a whole. The keyword then stays and the file must come out infected in both modes. A file whose only change is CR LF conversion is not "cleaned" either. The file routine and the command line will need a separate normalised outcome. That means `FileCleaner` needs a line-break setting, and the CLI statuses need reviewing, including JSON output and dry run.

The case table needs a second expected text per case for kept breaks, and a status for each case. In this test, for each case, I check both modes, check that `keywordLeft` matches an "infected" status, and check that both modes remove the same elements. Only the line breaks should differ.

The main new test is idempotence. I take every case of the table, plus 4000 random texts built from fragments of script and iframe tags, the keyword in two casings, CR, LF, CR LF, filler and stray "<". I run the random texts under both the default rule and `test::FirstCloseRule`, and all of them in both line-break modes. Each text is cleaned once and then again. The second pass must give identical bytes, remove nothing, and report the same `keywordLeft`. The random generator uses a fixed seed so any failure reproduces, and `SCOPED_TRACE` prints the offending text.